The tests that read workbooks of other kinds compare what we read against what openpyxl reads. They cover LibreOffice's .xls, .ods and .csv conversions and a Strict copy, but not a LibreOffice-written .xlsx. That is a common file in practice, and both its 1900 and 1904 date variants should be checked the same way. Separately, this test file carries its own copies of running a Python helper, reading a whole file and making a temporary folder, with a hard-coded interpreter path. Other test files repeat the same code. I want the new coverage added and this file brought onto the shared test support.

The suite fixture makes a folder under /tmp with mkdtemp. It runs the formats.py helper through a local `run` that calls popen on "/usr/bin/python3" plus the script path built from TALVEX_SOURCE_DIR. It parses the JSON it prints into `expected`. A local `slurp` reads files back as bytes for the save tests, and the recovery and Strict checks call `run` again with the "cells" subcommand. None of this is specific to spreadsheets. The word export test has its own `run`, and the OPC and docx tests build the same python3 command lines by hand. So the interpreter path and the quoting habits are spread across files. The mkdtemp result is also never checked, and a failed popen would hand a null stream to fread.

For this file I mean to drop `run`, `slurp` and `kHelper` and use the shared support. tlxtest::makeTempDir gives the suite folder. tlxtest::readFile replaces `slurp`, and tlxtest::python takes a script path relative to the source tree plus its arguments. I will wrap that last one in a small local `helper` that parses the JSON, because every call here wants JSON back. makeTempDir probably lives in the databases support header today, and the OPC test includes that header for it and for tlxtest::shell. I expect to include support/scratch.h instead, and need to check that makeTempDir is reachable from there.

I am keeping the suite-level folder with SetUpTestSuite and TearDownTestSuite rather than a per-test scratch object. The make-all step converts every source through LibreOffice once, and redoing that for each test would be slow for no gain. TearDownTestSuite still removes the folder with fs::remove_all. The other test files can move to a per-fixture scratch folder, since their setup is cheap. The docx model test matters here: it saved into testing::TempDir() under a fixed name, which collides when tests run at once, so it needs a folder of its own.

The new coverage is two more rows in the table in ReadCellForCellAsOpenpyxlReadsTheSourceWhateverTheName: "xlsx/source.xlsx" against "source", and "xlsx/source1904.xlsx" against "source1904", both with SourceFormat::Xlsx. For this to work, formats.py's make-all has to write those files into an xlsx subfolder, converted by LibreOffice from the openpyxl workbooks. I still need to look at and extend the helper. I also need to confirm that the test's existing loop, which names each file differently from its source, applies here unchanged. The 1904 variant is the case that matters most, because LibreOffice may write the date system flag differently than openpyxl. A serial read against the wrong epoch would move every date by years.

The save test keeps its meaning. Saving or SaveAs over a non-XLSX file must throw the "save it as an XLSX workbook with SaveAs" message and leave the bytes on disk untouched, checked now with readFile. recoverUnsaved must still report 3 recovered workbooks. The recovered A1 must read as text "changed", and the Strict copy must come back without "purl.oclc.org" and read cell for cell as `expected["source"]`. Only the plumbing changes in those checks.

The test should pin down that a LibreOffice .xlsx, both 1900 and 1904, opens through the import path and yields exactly the cells openpyxl reports for the source workbook. The existing kinds must still pass after the move to the shared helpers. If the helper's output is not valid JSON, the parse in `helper` will throw during suite setup, which fails loudly rather than comparing against an empty expectation.